When a new assembler pass starts, a pending count of blank characters carried over from the previous pass, for example from a final line like "\tend\t; done" with no line feed, is not cleared. The pass-start reset should clear it so each pass begins from the same source state.

The pass reset already returns the source state to its starting values. It zeroes linelen and the current srcstack entry's lineno, and leaves outer entries alone. It also clears the macro call sequence, emit length and conditional stack depth. src.blankcount is not part of that reset. A last line without a line feed, such as "\tend\t; done", can leave a nonzero count pending when the pass ends. The next pass then probably starts by emitting or accounting for blanks that belong to the old pass's tail, which would make the second pass disagree with the first. The fix belongs in the reset routine next to linelen, not at the end-of-file path. Clearing it once at pass start covers every way a pass can end, including an early END.

The existing PassReset test should seed blankcount with a nonzero value, say 3, and expect 0 afterwards. It sits alongside the other fields it already checks. I still need to look at whether anything else reads blankcount before the first line of the next pass is read.